After close(0), open should hand out descriptor 0, and stdin should read the newly opened file from then on. Restoring descriptor 0 with dup2 should bring the console back. Today stdin's following of a replaced standard descriptor isn't dependable, so programs that redirect input this way misbehave.

Right now the stdio code reaches the descriptor table through a weak reference to _fd_standard_target, and reaches pipes through weak _pipe_read and _pipe_write, which its own transferPipe loop calls. Whether a weak reference resolves probably depends on how the module is linked, so redirected() may see null even when the table exists. Instead, I'll have the stdio side own a plain pointer, _stream_standard_target, and let takeEntry set it whenever it fills a standard slot. That is the only moment redirection can start to matter, and open going through takeEntry then works the same way dup2 does. Likewise, when the table first grows, it sets AppMain's _exit_release_descriptors hook to _fd_table_release.

For pipes, I move the whole-element loop into the pipe runtime as _pipe_transfer, leaving stdio with one weak pipe entry besides _pipe_close. The loop's behaviour stays the same. It returns 0 when size or count is 0 or when size times count overflows. It sets eof on a zero read and error on a negative one, and otherwise keeps going until every byte is moved. fread and fwrite call it only for pipe streams. The test closes 0, opens a file, and checks that open returned 0. It then checks that fread of 4 bytes from stdin gives "from", that getchar returns the space, and that after dup2 restores 0, fgetc on stdin gives EOF from the console.